Every load from the front end's address currently triggers its own check of who serves that address, and each check reads the kernel's socket tables. A page that loads many resources at once does the same costly work over and over. It should be judged once per burst of loads, and no page call may be answered before the loads it followed have been judged.

Right now judge_load runs for every resource whose response URI starts with the local origin. For each one it calls front_end_refusal, which reads the socket tables. When that check refuses, it calls admission_.refuse_current and shows the waiting page. A burst of subresources repeats the identical lookup many times on the main loop. My plan is for judge_load only to note that a load answered, through admission_.load_answered, and to add a single idle source in judgement_idle_ if none is pending. The actual judgement then runs once for all of them, via settle_owed_judgement, reporting the result with admission_.judged. I'm avoiding a timer-based debounce because it would open a window in which code delivered by a load could call the agent before anything had been checked.

So deliver_page_call has to settle any owed judgement before it answers. In addition, DocumentAdmission has to refuse while a judgement is owed, which means admits returns false until one is made. A refusal must stick even when a later judgement finds the user's own server. A new commit supplies its own judgement, so it also clears whatever loads were answered before it. The destructor has to remove a pending idle source. Tests should fix each of these transitions.